The demo station that CriaEstacaoDemo builds has no play list for the standalone player. That player opens with nothing to play, so the demo songs cannot be tried there. The station should come with a ready list of its songs, named as Windows paths on drive D:.

CriaEstacaoDemo already writes the station's files under base, such as Skin.ini through writeCp1252, and it keeps a songs list whose entries carry a code. Nothing yet gives the standalone player a list to open. I write Listas/Demo.m3u with one line per song, of the form D:\Musicas\<code>.mp3. Lines end in CRLF and the file is written in CP1252, the same as the other station files, because the player reads Windows-style text. The paths use the D: form and not the host's own paths, probably because the player expects the station's music on drive D:. That matches the rest of the demo layout, but the mapping from D:\Musicas to the station's music folder still needs a check.

I need to confirm that writeCp1252 creates the Listas folder when it is missing, or else create the folder first. A test should build the demo and then check four things: that the file exists, that it has one line per song in order with the exact D:\Musicas\ prefix and .mp3 suffix, that every line ends in CRLF including the last, and that the file is CP1252.